The word counter reads only the text frames and tables on each slide. Users also need to count speaker notes and reviewers' comments, count the text inside groups, SmartArt diagrams and charts, and leave out hidden slides. The `--all` switch should turn on all four. With `--stats`, they want per-file and per-slide figures for each part, shown beside the statistics the file stores. These appear as text, as a "stats" object in JSON, and as a "Files" sheet in the workbook. Runs with none of these choices should count exactly as they do today.

Today `RunCount` gives each worker the word rules from `options.Words()`. `ReadAndCount` then calls `ReadPresentationText` on the path and passes the resulting UTF-16 text to `CountPresentationText`. A file's text is therefore whatever that single reader returns. Nothing asks for notes, comments, nested shapes or hidden slides, and nothing measures a file beyond its `Totals`. The counting-run tests build `CountOptions` with positional braces: a mode, a boolean, and a thread count of 0, 1, 2, 4 or 8.

The fix starts in `CountOptions`. It gains a `ReadScopes scopes` member right after `threads`, then a `bool statistics = false`. `ReadAndCount` now takes the whole options object and calls `ReadPresentation` with the scopes and the statistics flag. It counts `PresentationText(content, options.scopes)`. When it is handed a slot, it fills in `MeasureContent`. `RunCount` sizes `run.statistics` to one entry per path only when statistics are on, and passes a null pointer otherwise. Because each worker writes only its own index, the statistics vector needs no locking, just like `counts`.

Placing `scopes` directly after `threads` puts it exactly where the tests' brace lists end. `{mode, true, 0}` still compiles and value-initializes the rest. However, `ReadScopes` has no default member initializer at that position, so a missing-field-initializer warning would probably fire there. I prefer to name it explicitly as `{}` in every test initializer, both the inline ones and `CountOptions options{mode, true, 0, {}}` in the per-file totals test. That makes it plain that these tests use default scopes, which I intend to mean "slides' own text frames and tables only", the old behaviour. I considered reordering the struct so that `scopes` comes last. That would spare the test edits, but it would split the reading options from the thread option they sit beside. I also considered moving the tests to designated initializers, which is a larger rewrite than this needs. `statistics` keeps its default initializer, so I leave it off the brace lists.

Edge cases: an unreadable file must still leave its statistics slot empty. Since the catch sits around the whole body, `*statistics` is only assigned after reading and counting succeed, and the slot stays `std::nullopt`. A stop request leaves the unread slots empty as well. The thread-count independence test must keep holding. Both `ResultDoesNotDependOnThreadCount` calls pass `{}` scopes, so they still compare like with like. In `DumpText`, the command-line tool must apply the same scopes as a count so that `--dump-text` shows exactly the text that is counted.

Other changes go with this one. The command-line usage and option parsing cover `--notes`, `--skip-hidden`, `--nested`, `--comments`, `--all` and `--stats`. The writers gain `WriteStatisticsAsText`, plus `FileSheetHeaders` and `FileSheetRows` for the "Files" sheet, and the JSON output probably needs a "stats" object. The extraction layer needs `ReadPresentation`, `PresentationText` and `MeasureContent`, and those need their own tests.

For this file, the existing expectations must pass unchanged with default scopes. That covers the joined OneCount rows, the per-file SeparateCounts blocks in list order, the "The file does not exist." error of kind `NotFound`, the per-file totals with Unicode words, progress reported as 1, 2, 3, errors reported in list order, and a stop leaving no rows. Passing with defaults shows the new reader reproduces the old text for these test decks. I also want tests showing that `run.statistics` stays empty when statistics are off. When they are on, it should have one entry per path, with `std::nullopt` for the missing and non-deck files.